The tone finder sometimes measures the wrong half-period length for channel 0 when a tone does not begin at a zero crossing. Ringing from the resampler just before the step can be taken as the tone's start, and this cut first stretch then slips into the statistics. The first stretch should be dropped reliably so the measured tone stays correct wherever in the file it starts.

Right now, for channel 0, find_tone drops from tone.jumps the jump that sits exactly at tone.first, plus any jump within two half-periods of tone.last, because the level that locates the tone's ends cuts those stretches short. When the tone starts away from a zero crossing, which follows the picture's pace, the output resampler rings just before the step, and one ringing sample can pass the level. tone.first then lands on that sample, the real first jump comes a little later, the equality test misses it, and a shortened stretch stays in.

Matching positions exactly is the weak part, so I'd drop every jump earlier than tone.first plus one kHalfPeriodFrames, mirroring the tolerance already applied at the end. Any real jump has to be at least a half-period past the true start, so nothing valid gets lost. A test should feed in a tone whose start falls between zero crossings, with ringing ahead of it, and check that the measured lengths stay correct.